Renaming an entry in one of the simple lists is heavier and less reliable than it should be. To carry the old name over to the records that hold it, and to check that no other entry already reads as the new name, the save pulls every stored text of each holding column and every other entry's name into the program. When those texts change between reading and saving, it retries and may give up with a "busy" refusal. A name that reads as nothing, without being literally empty, is also accepted today. The rename should check and carry in one pass, and such names should be refused.

Today renameOnce works in two rounds. Before the turn it reads the row's old name and, for each holder, every distinct stored text of the holder column. It keeps the texts that HeldNames::readingAs matches to the old name. Under the turn it reads all other rows' names, the old name again and all holder texts again. It sends the rename and one update per remembered text. It then compares what it read before with what it reads now. If anything moved, it rolls back and calls itself again, and after Db::saveAttempts it returns Reason::busy. The uniqueness check in namesSql likewise reads every other row's name and filters on the client with TextFold::nameKey. The cost grows with the size of the holder tables, and a busy shop can get refused for no real conflict.

The cause is that matching by name key happens on the client, so the program must first see the texts and then make sure they have not changed. HeldNames now has readingAsSql, which filters by the dialect's nameKey in the statement itself. It also has carrySql, which works out the old key and old name inside the update. With these I can drop the before-the-turn reads, the comparison and the retry loop. One exchange under Db::Lock::Late holds everything: a count of the row, the names reading as the new name apart from this row, one carrySql per holder, and the rename. The supplier and product code are moving to the same shape, so this keeps the lists consistent. I also add namesOf, so the list, its first column and "id" are described in one place. Because the rows that come back already match, freeAmong only asks whether there are any. I wrap that in a plain allowed function and pass it to both Db::insertChecked and writes.send instead of a lambda.

Order matters. carrySql reads the row's current name through subqueries on the list table. So the holder updates must go into the exchange before the row's update. Otherwise they would look up the new name and carry nothing.

There are some edge cases. If the row is gone, the subqueries yield nothing, so no holder is touched. The count is then zero, and I return recordGone without committing, which probably leaves the open transaction to roll back. An old name whose key is empty is skipped by the `<> ''` guard, just as the old `carried` flag did. When older data has another row sharing the old key, only holder texts exactly equal to the old name move. Before, every text reading as it was carried, and records belonging to the other row could be taken.

In add and update, I replace `name.isEmpty()` with TextFold::readsAsNothing. A name that is not empty but folds to nothing would otherwise be saved, be unmatchable, and never be carried by later renames.

Tests should cover several cases. A rename must carry holder texts that differ from the old name only in ways nameKey ignores, and leave unrelated texts alone. It must be refused with nameTaken when another row reads as the new name, and then change nothing, holders included. A rename of a deleted row must give recordGone. When two rows already share a key, only exact matches may move. Adding or updating with a name that reads as nothing must give list.emptyName. It also still needs a look whether anything else calls the removed textsSql or readingAs.